Resolving a large user revset expression that repeats the same symbol many times is wasteful. Every occurrence is looked up again through the symbol resolver, and each one gets its own resolved node. Big generated expressions, such as long unions of the same names, therefore pay for the same lookup and the same memory over and over. Each distinct symbol in the base repository should be resolved once, and that single result reused wherever it appears. Results must stay exactly as they are today, including inside expressions evaluated at another operation.

Today `ExpressionSymbolResolver::fold_child_expression_state` sends every commit-reference node to `fold_commit_ref`. Nothing remembers earlier results, so a name that appears fifty times is resolved fifty times and yields fifty separate `ResolvedExpressionPtr`s. For ordinary small expressions that cost is negligible. For large ones it is the dominant cost, and all the identical subtrees also waste memory downstream.

My plan is to route commit refs through a thin memoising wrapper with a table keyed by the reference name. I only share when three conditions hold. The reference must be of kind `RefKind::kSymbol`, because I don't want to assume other kinds are context-free. Sharing must be switched on. And `repo_stack_` must be empty. That last condition matters because under `fold_at_operation` the same name resolves against a different repo, so reusing a base-repo result there would be wrong. Only successful resolutions go into the table. An error returns straight away, so caching it would gain nothing.

The keys are `std::string_view`s into the names held by the user expression. That works only because the expression outlives the resolver, and I'll note that beside the member.

I considered always sharing. But building a hash map for a five-node expression costs more than it saves. So `resolve_user_expression` turns sharing on only when `expression.tree_size()` is at least a threshold, which I'll set at 64. The tree size saturates at `kTreeSizeMax`, and lowering asserts that its node limit stays below that. So any big tree reads as big, and the comparison is sound.

While I'm here, I'll replace the hand-written payload copy. It currently copies commit ids or a filter predicate into `R::Payload` and calls `R::make` with generation, parents range and count. I'll use `R::converted(node, children)` instead, so the kind-to-payload rules live in one place. I need to check that `converted` carries every field the old code copied. `make` now also checks that the payload matches the kind, so a conversion that got this wrong would stop the process instead of going unnoticed.

Tests should cover the following. An expression over the threshold that repeats one symbol resolves it once: the symbol resolver is called once, and every occurrence points at the same node. The same name inside an at-operation subexpression is still resolved against that operation's repo and is not shared. An expression under the threshold behaves as before. Evaluation results are the same whether or not sharing is on, including when resolution fails on an unknown symbol.